The poll monitor's trend export writes its own CSV: the time, the value, and a short status word. The headless poller writes polls in a different layout with different column names. A user who collects data with both tools cannot treat the files the same way. The monitor's export also leaves out which address was polled and how long each exchange took. The monitor's CSV should use the same column names and formats as the poller's records. It should carry the network number, Z and R, the result code and its name, the number, and the round trip.

Right now the monitor model builds its CSV by itself. It has a local IsoTime that works out the local time and the offset, and a Hex helper in the .cpp. The header exposes a public ResultWord that gives the status word. A MonitorSample holds only the time, the value, the result code and the kind. So even if I wanted to write the address or the round trip, the samples have nothing to write them from. The poller's record format now lives in its own header. That header has the WallTime/IsoTime pair, ResultName, NumberText, and a RecordColumn bitmask whose names serve as the CSV header.

I could add the missing fields to the monitor's own writer. That would leave two writers that drift apart in column names, time format and number format. It is better to have the monitor fill a poll record for each sample and write only a chosen set of columns. I'll define kMonitorColumns in the model's header as time, net, z, r, result, status, number and round_trip_ms. I leave out elapsed, value, request and reply, because a trend point does not keep the value text or the frames. To make that set possible, MonitorSample gains fRoundTripMs plus nNetNumber, nZ and nR as int32_t. A float is enough for the round trip, and it keeps the ring small. Add must fill these fields from the PollResult. I still need to check where PollResult carries the address and the exchange's wall time.

The local IsoTime and its chrono/cstdio includes go, and WallTimeAt with IsoTime from the record header replace them. ResultWord goes too, in favour of ResultName. Its callers must be found and moved over, probably the monitor's status display and the existing tests. The status words may differ from what ResultWord produced, so any expectation written against the old words needs updating.

Edge cases to cover are a failed poll with no number, where the number field is empty in CSV, and a text sample, which should also have no number. Infinite and NaN values must come out as words in CSV. The offset has to be right when it is negative, and the time must round to the millisecond. A test should pin down the exact header line that kMonitorColumns produces, one row for a numeric point with its address and its round trip to 0.1 ms, and one row for a failure. It should also check that the poller and the monitor write the same text for the same shared columns.